When a file can't be added because the system won't let us reach it, for example it sits in a folder that cannot be read, the closing message only says "the file does not exist". It should give the system's real reason. That reason should be worded the same way whether the file was dropped, picked in the open dialog, or refused later by the adding pass.

Today LookRefusal hands back only an AddRefusal reason. Both the drop handler and FrmMain::AddFiles pass that bare reason to NoteRefusal. So a path the look could not reach becomes Missing with no detail, and the message prints the fixed text "the file does not exist". The look already carries the system error in look.error. It gets dropped at the point where the refusal is reduced to an enum. I'll add a sibling, LookRefusalOf, that returns a whole AddFileRefusal: the path, the reason, and a detail. For Missing it builds the detail with engine::sourceOpenErrorText from a SourceOpen whose error is look.error, or ENOENT when that is zero. That way the words match what the converter's open says for the same file. I keep LookRefusal as it is rather than widening its return type, because other callers probably depend on it.

Both callers switch to passing refusal->detail. The drop path keeps its folder exception. In the message, reasonText for Missing puts ": " in front of the detail and strips the path from it, and it falls back to ": it does not exist." when the detail is empty. A test should pin a permission-denied detail being rendered as "Cannot open it: Permission denied". It should also pin the empty-detail fallback.